Saving a collection overwrites the file without checking it. If another program, such as the command-line tool, has changed it since the desktop app opened or last saved it, that work is silently lost. Save should notice such a change and ask before overwriting.

Right now CDocFramework only keeps m_path. OnFileSave goes straight to DoSave whenever a path is set, so it has no way to tell whether the file on disk still matches what was read. I'll keep an SFileStamp member. OpenFile sets it from a ReadFileStamp taken before the read, so a change made during the read still counts as a change. It is cleared on New and on a failed open. It presumably needs refreshing after a successful DoSave as well, and I still need to check that. Before overwriting, OnFileSave calls a new MayOverwrite. That returns true when the file is gone, since there is nothing to lose, or when the stamp is unchanged. Otherwise it asks with a Yes/No prompt whose default is No.

This needs a new AskYesNo on IPrompts, implemented in CQtPrompts and in the test fake. It also needs the IDS_CHANGED_ON_DISK string. Save As is not guarded by this check; it is the suggested way to keep both files. Tests should cover four things: an external change followed by a No answer saves nothing; an unchanged stamp saves without asking; a missing file saves without asking; and New clears the stamp.